Bitmap resources hold only one picture, at their normal size. On dense screens with two device pixels per pixel, a generated bitmap is just enlarged, so it looks blocky next to text that is drawn at full density. Programs with generated art should be able to supply the same picture drawn at twice the size, and have it used on such screens. Bitmaps that supply no such picture should keep behaving as they do today.

Today the resource BITMAP helpers build a BitmapSource that holds only the make function. For the pixel-span overload, make copies width×height 0x00RRGGBB pixels into a surface. A dense screen has nothing better to show than that surface enlarged. The header now gives BitmapSource a second callable, make_double, which is empty when there is no larger picture. The resource store calls it once through its own once_flag. So my part is to fill it in. First, the plain BITMAP(id, make) constructor initialises the new member explicitly as empty. Then I add an overload that takes a second span. It builds the normal resource through the existing overload and sets make_double on the BitmapSource it gets back from the variant.

The lambda captures the span rather than copying it, because the header promises that the pixels last as long as the program. It makes a 2w×2h surface. If the span holds fewer than 4·w·h pixels, it returns an empty surface instead of reading past the end. FindDoubleBitmap turns an empty surface into nullptr, so the enlarged fallback is still used. Each pixel is masked to its low 24 bits, as the normal path probably does. A test should check that a resource with double pixels gives a 2w×2h surface with exactly those pixels. It should also check that one without them, or with a span that is too short, gives nullptr.